The windows can show message boxes through the dialogs port, but they have no way to ask the user for a file to save to or open. The coming PAD export and import need this. It has to work through the same port so that tests can answer with a fake. The dialog should show a title, one filter, a default suffix and a first name. It should hide read-only files and confirm before it replaces or creates a file.

Right now the Dialogs port covers only message boxes: message, error, the OK/Cancel questions and askYesCancel, the questions each with an Answer. File choice would mean a window calling QFileDialog directly, which tests cannot drive. I am adding saveFileName and openFileName to the port. Each returns a path, or "" when cancelled. They take one FileDialogSettings struct holding title, filter, defaultSuffix and initialName, which is easier to extend than a long argument list. I give them default bodies that behave as a cancel, so any other implementers of Dialogs still compile. The comments state the contract: confirm before replacing or creating a file, the folder must exist, and read-only files are not listed.

MessageBoxDialogs implements this with Qt's own QFileDialog. It needs the non-native dialog because a proxy model filters out read-only files while keeping folders. The save dialog loops back when the folder is missing or the user declines to create a new file. FakeDialogs records each call's settings and answers from a queue of names. A test should open each dialog, check title, suffix, filter, typed name and accept mode, then reject it and get "".